The STUN answer parser reads attribute values at their declared length and starts the next attribute right after them. RFC 5389 servers pad every value to a multiple of 4 bytes, so an odd-length SOFTWARE or ERROR-CODE reason misaligns everything after it. A real answer with padded SOFTWARE before MAPPED-ADDRESS then loses the mapped address or fails to parse, and the NAT verdict comes out wrong. The parser should skip that padding. It should still accept an unpadded odd-length final value. Padding or attributes that run past the message should be reported as errors.

The golden table holds the current behaviour. The case "optional 0x8001 skipped" puts a 3-byte value directly in front of MAPPED-ADDRESS and expects success, so the parser today moves forward by exactly the declared length. That suits old RFC 3489 fake packets. Against a compliant modern server, the zero bytes that pad SOFTWARE or an error reason are read as the start of the next attribute header. The stress tests and the fake server can now put a 5-byte SOFTWARE padded to 8 ahead of everything else, and the parser has to cope with that shape.

My fix is to round each attribute's advance up to the next multiple of 4 whenever the padded end still fits in the message. I don't want to reject unaligned lengths outright. Real or sloppy servers sometimes end the message with an odd value and no padding, and that case should still parse. So padding is skipped only when it is there. When it does not fit, the parser advances by the declared length and the existing tail check takes over. For MAPPED-ADDRESS followed by "abcde" and only 2 trailing zero bytes, I expect "attribute area ends in 2 bytes, too few for an attribute header", and the mapped address must stay set. This rounding breaks the old 0x8001 case, because a 3-byte value would now swallow a byte of MAPPED-ADDRESS. That packet was never valid under RFC 5389, so I'm changing it to a 4-byte value rather than weakening the rule.

The table needs to pin down several things. First, padded SOFTWARE before MAPPED-ADDRESS and CHANGED-ADDRESS: both decode, with the right IP and port 3479. Second, an error code with a 1-byte reason padded to 8: the reason length is 1, the reason is "r", and the MAPPED-ADDRESS after it is still read. Third, an RFC 5389 style answer with XOR-MAPPED-ADDRESS and an 11-byte SOFTWARE padded by one byte: no plain mapped address, and the XOR port kept. Fourth, an odd-length last value with no padding: accepted. Fifth, padding that doesn't fit: the tail error. Sixth, a padded value followed by a truncated MAPPED-ADDRESS header that claims 8 bytes: this must give "claims attribute is larger than size of message (attribute type=1)". That last case shows the skip lands on the next header exactly and does not hide a later length error.

Elsewhere, the fake server config and the netns tests exercise these shapes end to end. I still need to check that the error-code reason handling copies only the declared length and not the padding.